Colouring is slow for two common kinds of regexp token. The first is a token that starts with a character class or escape but contains fixed text, such as "[a-z]+_12". It gets no literal-prefix shortcut, so it is tried at every position of every line. The second is a lookahead that looks to the end of the line, such as "(?=.*\\\s*$)". It rescans the rest of the line at each position it is tried. Both should cost far less on long files, and every shipped language, and these patterns, must colour exactly as before.

The scanner already has shortcuts: native patterns, first characters, literal prefixes from literalPrefix, skipping word interiors, and plain-text regexps matched as literals. None of them helps a pattern whose first item is a class like "[a-z]+" or an escape like "\w". Such a pattern is handed to PCRE2 at every offset of every line. A lookahead of the form "(?=.*T)" or "(?!.*T)" is worse. Each attempt walks to the end of the line again, so a line of n characters can cost about n squared. These are the shapes used in definitions like "#define … \" continuations.

For the first problem I want PatternAnalysis to give the text a line must hold for the pattern to match anywhere on it. That text must be plain characters that are present in every match. Lines without it can skip the token. I could instead widen literalPrefix to look past leading classes. But a prefix has to sit at the match start, and these texts sit in the middle, so a separate, purely conservative extraction is cleaner.

The rule is that a wrong answer may only shorten the text, never add to it. Several cases follow from that. A character in front of "?", "+" or "{" is dropped, and so is anything inside groups or classes. A top-level alternation gives nothing. So does "(?i)", because options change what matches, and so does "\Q…\E". Escapes that are not literal characters are skipped whole, and the unsure "\x41" form swallows what follows. Escaped punctuation like "\." or "\-" counts as a literal. When matching is caseless, the text stops at the first non-ASCII character. The text is capped at a maximum length.

For lookaheads, LookaheadRewrite turns each lookahead to the line end into a callout. The callout searches the body once per subject, remembers where the body last matches, and answers every later position from that. The Scratch records this per subject, so callers must call newSubject whenever the text changes. The Scratch also needs a nested scratch for the matches a callout makes. The answer is only valid where "." reaches the line end. If the subject holds a line break in PCRE2's newline convention, dotStops says so, and I fall back to the assertion as written. Patterns with back references or option settings stay as written. Where the highlighter starts a new line it has to call newSubject; that still needs a look.

One test covers the required text. I want a table of patterns mapped to the exact expected text. It includes optional and repeated characters, classes holding "]", POSIX classes, groups, numeric escapes, "\x41" against "\x{41}", alternation, inline options, the cap of 8 characters, a dangling "{", and a caseless case with "é".

A second test compares the lookahead path with QRegularExpression, anchored at every offset of several texts, both caseless and not. The texts include one with an embedded newline and trailing backslashes with spaces. The patterns cover positive and negative lookaheads, ".+" and lazy bodies, a nested lookahead, a lookahead inside a repeat, an alternation inside the body, a back reference, "(?i)", a lookahead text inside a class, and a lookbehind. The colour-equivalence test also gets a set of 800 class-led tokens, plus a line made to hit and nearly miss them, including a non-ASCII one.